The test code keeps its own copies of helpers that read a whole file into bytes or write bytes to a file, and these copies have drifted. I want one shared implementation that every test uses, so behaviour stays consistent and future fixes land in a single place.

In this helper file, ReadErrorLog opens the path from VelostraProfile::GetErrorLogPath with _wfopen in binary mode and appends 4096-byte chunks with fread. If the file can't be opened, it returns an empty string. Several other test files carry their own ReadBytes, ReadFileBytes, WriteBytes or WriteFileBytes, and they differ. One reads a byte at a time with fgetc. One uses CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE. One uses std::ifstream and std::ofstream. The writers also differ, some with ASSERT_NE and some with no check at all.

I'll move reading and writing into a shared test header in velostra::test and have each copy call it. That seems better than promoting any one local version. ReadErrorLog becomes a single call to ReadBytes on the log path. Its contract has to stay the same: a missing or unopenable file gives an empty string, because callers take .size() and .substr(before) offsets.

The radio timeout test used to read with FILE_SHARE_WRITE. The shared reader should probably still work while the log is open elsewhere, and that needs a look. It could also use a direct test for exact binary round-trips, including CRLF and an empty file.